The report option panels each build their layout by hand: a QGridLayout on Panel1, a "Ordenar por" label, then a checkbox, a CheckList with its columns and a "Selecionar Todos" box wired to it, each object named one by one. The patronal-by-city report, TformRelEmpCidades, is one of them. The same dozen lines repeat in every form and drift slightly from one to the next. I want this panel built with the project's shared panel helpers and declarative layout. Its widgets, object names, defaults and arrangement must stay exactly as they are now.

Right now the TformRelEmpCidades constructor creates a QGridLayout on Panel1 with four rows. The first row holds a "Ordenar por" QLabel next to cbOrdem. The second holds ckAtivo ("Somente ativas", checked, named "ckAtivo") spanning two columns. The third holds lvMunicipios, a dbui::CheckList named "lvMunicipios" with one "Município" column 330 wide, also spanning two. The last holds CheckBox1 ("Selecionar &Todos", named "CheckBox1"), bound through bindSelectAll and spanning two. The sibling report forms (escritórios, patronais, sócios/dependentes) repeat this same boilerplate, and they are being moved onto common helpers at the same time.

I'll use painel::caixa to create ckAtivo, passing its name, text and default of true. painel::listaMarcavel creates lvMunicipios and CheckBox1 through their member references, sets the names and column width, and binds select-all. It returns a layout that stacks both widgets, so the two old rows become a single spanned row. layouting::Grid takes the label string and cbOrdem as the first row and two Span(2, …) rows, and attachTo(Panel1) sets it on the panel. I could have kept the manual grid and only swapped the widget construction. That would leave this form unlike its siblings, though, and still needing QGridLayout and QLabel. With the declarative grid both includes go away, and PainelOpcoes.h and Layouting.h come in. QCheckBox stays included because the clicked connection still names it.

ckAtivo and lvMunicipios must both exist before the connect and before CarregaMunicipios(true) runs. ckAtivo is built just before the Grid expression and lvMunicipios inside it, both before those calls, so the order holds. To pin the result, a test could look up ckAtivo, lvMunicipios and CheckBox1 by object name. It should check that ckAtivo starts checked, that the list has one 330-wide "Município" column, and that toggling CheckBox1 still checks every row. It should also check that unchecking ckAtivo still reloads the municipalities.